After a run that did not end cleanly, such as a crash or a killed process, the editor needs to ask on the next start whether to recover the unsaved changes. Today there is no way to put that question to the user. Without it, the recovery journals are of no use, and tests need to see and answer the question instead of facing a modal box.

The message boxes sit behind an interface, so tests can see what would be shown and answer it. It already covers "Save changes?" with SaveChoice and the replace question. I add a third question with three answers: Recover, Discard and Later. Later has to be the close box's and Escape's answer, so dismissing the box never throws work away. Recover is the default when it is offered, so Return recovers. When the journal cannot be replayed, canRecover is false and Recover is left out. In that case Later is the default, not Discard, for the same reason. The text is plain, since it probably contains a file path. Discard uses DestructiveRole. The recover pointer may be null, so I check it before comparing it with clickedButton.

Everything that implements the interface needs the new method: the real boxes, the tests' fake and the benchmark's stub. The fake records each question and whether Recover was offered, and it answers Later once its queued answers run out. Tests should pin down that Recover is absent when it cannot be offered, and that an unanswered question resolves to Later, not Discard.